Segment-against-segment intersection runs its full solver-based treatment on every pair, even two segments that plainly cross or plainly miss at a clear angle. Callers invoke it very often, so this cost adds up. The routine also loses accuracy on shallow crossings. The common, well-conditioned cases should be decided quickly and accurately, with exactly the same outputs as today: point count, contact point, parameters, and on a miss the feet's distances along the segments. Short, near-parallel, near-endpoint and near-tolerance pairs must keep their current results, and the input validity check should cost less.

Today `intersect` zeroes `*n`, builds a `Segment` for each input, forms the offset `w`, guards against differences overflowing, and then goes through the parallel test and the passed-in `Solver`. Every pair pays for all of that, including pairs at a healthy angle whose answer comes from the common perpendicular alone. Before that, `usable` checks six pointers and calls `BSallfinite` on both coordinate arrays. Both calls run on every intersection.

My plan is a front door, `general_position`, that either settles the pair completely or returns false having written nothing but `pts`, so the existing path still runs. I don't want to solve the normal equations here, because they square the sine of the angle and lose accuracy at shallow crossings. Instead I take the feet from cross products. With n = d1×d2, s = ((w×d2)·n)/|n|² and t = ((w×d1)·n)/|n|². The alternative the code already suggests is leaning harder on the existing solver, but that only tidies the cost without fixing the accuracy.

The fast path has to give up whenever rounding could flip its decision. It declines short segments, where either squared length is at or below 1e6·kGuard². It declines near-parallel pairs, where |n|² is at or below 1e-6·a·c, which means a sine at or below 1e-3. It declines non-finite |n|² or w·w, any foot within 1e-9 of 0 or 1 before or after each clamping step, and any squared gap within a relative 1e-6 of the tolerance. The tolerance passed in is `dist_sqtol`, so gap and tolerance are both squared quantities.

There is also an early miss. A point of one segment within r of the other lies within r/sin of the crossing of the lines, so the crossing is within 2r/sin of both segments. In squared form, an overshoot beyond either end whose squared length exceeds 4·tol·a·c/|n|², with a small margin, is certainly a miss.

When the pair isn't dismissed that way and a foot falls outside [0,1], I clamp s, project onto the second segment for t, clamp, project back for s, and clamp again. On a hit I write the midpoint, t1 = s, t2 = t and n = 1. On a miss I write the feet and s·√a and t·√c into t1 and t2, as the comment says the full treatment does; I still want to confirm that against the existing path.

For `usable` I replace the two `BSallfinite` calls with a single sum of x − x over all twelve coordinates. That is zero exactly when every coordinate is finite, since infinities and NaNs turn it into NaN. The pointer checks stay first. This needs `<cfloat>` for `DBL_MIN`, which keeps the relative tolerance comparison meaningful when the tolerance is tiny, and a small `cross3` helper.

The tests should straddle each boundary. Shallow crossings at 0.01 rad beyond an end should put the end at 0.9, 1.1 and 3 times the tolerance distance, giving one hit, one miss just outside tolerance, and one miss the reach bound catches. A near-parallel pair with sine 1.2e-3 stays on the fast side, and one with 0.8e-3 defers; both should give the interior point. Segments parallel within tolerance must still produce a two-point common stretch from the full treatment. I also want skew pairs in space inside and outside tolerance, and ends touching at an angle, which defers through the near-end check. Every case has to agree between both routines the existing test compares.